When values are hidden, a write in the trace shows only the bytes that are left once the key or password and its CRC are cut out. The line then looks like a complete, shorter frame that was sent. The trace should show the header as it was sent and then a clear mark where the values were hidden, in every view.

Today, when `enlace.ValoresOcultos()` is set, the send path passes the cut-down frame from `TramaConValoresOcultos` to `Traza` as plain `kTrazaBytes`. `LineaTraza` cannot tell it from any other frame. I could append marker bytes to the QByteArray itself, but every view would render them as ordinary bytes (hex, decimal or binary digits), which is the same ambiguity again. So I am adding a separate pasarela kind, `kTrazaBytesOcultos`. `LineaTraza` writes the bytes as usual and then appends `kMarcaOculta` as literal text. No view can produce "****" from a byte. `TramaConValoresOcultos` has to report whether it actually hid anything, so the sender only picks the new kind when something was hidden.

`LargoLinea` also needs the mark's length added. The window probably relies on it to size lines when the trace is hidden and read back later, and a wrong length would break that. The new kind adds no printable copy. An empty hidden frame should give just "Tx " followed by the mark. The tests should pin the exact line for hexadecimal, decimal and binary. They should also mix hidden writes of 0 to 7 header bytes into the line-by-line window test, so the length accounting stays consistent.